`vexactl watch` can hang for good when its output goes to a reader that stops reading, such as a stalled pipe or a paused terminal. Ctrl+C and SIGTERM then do nothing, because the process is stuck inside a write. When the reader goes away entirely, SIGPIPE kills the process instead of letting it shut down and unload libVexa in order. Watch should stay stoppable and end cleanly in both cases.

Today watch blocks SIGINT and SIGTERM so it can pick them up between refreshes. Each frame goes out with fwrite and fflush on stdout, and that write can block without limit once the pipe or terminal buffer is full. With the stop signals blocked, nothing interrupts the call and the signal is never looked at. A closed reader gets SIGPIPE, which kills the process before libVexa is unloaded. Unblocking the signals around the write would bring back asynchronous handling, which the current design avoids. So I will write to fd 1 directly. Before each write I check WaitStopSignal(0), then poll for POLLOUT with a 100 ms timeout. When fd 1 is ready I write at most a 4096-byte chunk, which a ready pipe or terminal should take without blocking.

The helper returns the signal number when stopped, -1 with the last error set on failure, and 0 once everything is written. EINTR and EAGAIN retry. POLLERR, POLLHUP or POLLNVAL without POLLOUT count as EPIPE. Watch maps a signal to kExitOk and an error to kExitTrouble. SIGPIPE is ignored only for watch, so a dead reader shows up as EPIPE from write. Tests should check that a full pipe plus SIGTERM exits promptly, that a closed reader gives kExitTrouble, and that partial writes deliver every byte.